A few spots in the MacMenuController sources still don't follow the project's formatting style, and that shows up as noise whenever someone runs the formatter. The file should be brought in line with the configured line-length and wrapping rules, with no change in behavior.

Two places in this file fall outside the formatter's rules. The `displayName` signature runs past the column limit on one line. The `localizedName` assignment in `snapshotApplication` breaks inside the `value_or` call, where the configured style would break after the `=`. Neither affects behavior. `displayName` still checks CFBundleDisplayName and then CFBundleName. The name fallback still goes from the localized name to the bundle identifier to "App " followed by the pid.

The sibling files are getting the same formatting pass, including moving the relay-proof code to four-space indentation. So the right fix is to rewrap exactly as the formatter would, not hand-tune some other layout. I won't touch logic, names or string literals. There's nothing new for a test to pin down, since the existing tests should pass unchanged. The main check is that running the formatter again leaves these lines untouched.